Column type classification for query results is uneven across the database backends. The shared SQL layer labels columns with a generic classifier, so MySQL has to patch the types afterwards inside its managed transaction and keep its own copy of the metadata builder. DuckDB keeps a near-identical copy as well. Any shared code path that skips the patch reports generic types for MySQL columns. Every path that returns results, whether a direct execute, a managed transaction or a MySQL row query, should report the backend's own column types from a single metadata builder, with no per-dialect duplicates or after-the-fact fixes.

Right now `MySQLManager` and `SQLiteManager` each hold a `BaseManager` in a `base_` member and forward to it through `base_.conn()`, `base_.readonly()`, `base_.uuid()`, `base_.Close()` and `base_.ExecuteUpdates()`. Another MySQL file reaches it through `base()`. The shared `columnMetadataFromSQLColumnTypes` always calls the generic `classifyType`, and `sqlManagedTx::QueryRows` uses it. To get MySQL-specific types, `mysqlManagedTx` loops over `r.columns` after the base query and overwrites each `columnType` with `classifyMySQLType(c.sqlTypeName)`. `queryMySQLRows` uses its own `columnMetadataFromMySQLColumnTypes`, which differs from the shared builder only in which classifier it calls. DuckDB has another copy, `columnMetadataFromSQLColumnTypesDuckDB`.

The cause is that the classifier is fixed inside the shared builder, so every dialect either duplicates the builder or corrects its output. The after-the-fact loop is fragile. Any `BaseManager` path MySQL inherits, such as `Execute` or `BeginManagedTx`, and any new path, gets generic types unless someone remembers to add the fix. I want the classifier to be a parameter. `columnMetadataFromSQLColumnTypes` takes a classifier. `sqlManagedTx` receives one in its constructor and stores it as `classify_`. `BaseManager` keeps its own `classify_` and passes it both to the transactions it creates and to its own `Execute`. `mysqlManagedTx` passes `classifyMySQLType` to its base, which makes the patch loop unnecessary. `queryMySQLRows` calls the shared builder with `classifyMySQLType`.

For the manager to choose its classifier cleanly, `MySQLManager` should derive from `BaseManager` instead of wrapping it, and call `setColumnTypeClassifier(classifyMySQLType)` in its constructor. Inheritance also removes the forwarding, so `conn()`, `readonly()` and `uuid()` become direct calls. `Close` and `ExecuteUpdates` call `BaseManager::` explicitly, since the derived class still wraps them with its own checks. I considered a virtual classifier method on `BaseManager`. A plain function value copied into each `sqlManagedTx` is simpler, though, because the transaction, handed out as a `shared_ptr`, can outlive the manager and needs no back-reference to it. `SQLiteManager` gets the same inheritance treatment and keeps whatever default `BaseManager` sets. That default should probably be `classifyType`, but the header still needs checking.

There are several edge cases. In `Execute`, a local `const std::string &uuid` would shadow the inherited member function, so it has to read `this->uuid()`. The classifier must be set before any query or transaction can run. Setting it in the constructor body is fine because nothing queries during construction. `BaseManager::IsConnected` is going away, so its callers need a look. Dropping the DuckDB builder changes one detail: that copy always set `nullable = false`, while the shared builder uses `c.nullable.value_or(false)`. If DuckDB moves to the shared builder, its columns may start reporting nullability from the driver. That should be checked against what the DuckDB driver fills in.

Other code has to follow. The other MySQL file's `base().conn()` becomes `conn()`. Every `sqlManagedTx` construction site now passes a classifier. The DuckDB code that called its own builder needs to call the shared one with `classifyDuckDBType`. The class declarations in the headers must change to public inheritance and drop `base_` and `base()`. `normalizeMySQLRowValues` and `rulesFor` still work from `ColumnMetadata`. Since the MySQL types are now correct when the metadata is first built, the cell rules in `mysqlManagedTx` see the same types as before.

Tests should check that MySQL results report MySQL-classified column types on each path: `MySQLManager::Execute` for both read-only and writable queries, a managed transaction's `QueryRows`, and `queryMySQLRows`. They should also check that SQLite results through `BaseManager::Execute` and its transactions still use the generic classification, and that DuckDB columns keep the expected types and a deliberate nullability value. A read-only MySQL manager should still refuse writes and `ExecuteUpdates` with `kMySQLReadOnlyRefusal` after the switch to inheritance.